The object text given to cut_out_object becomes part of a file name. Today only slashes, backslashes and NUL are refused. On Windows, characters like a colon still get through, and a colon makes NTFS write a hidden stream of another file instead of the expected file. Such object texts should be refused up front on Windows too, before anything is created.

Right now cut_out_refusal calls a local helper, unusable_in_file_name, which only looks for '/', '\' and NUL. That is enough on Linux. On Windows, file names also cannot hold < > : " | ? * or control characters, and a colon is the worst of these: it names an alternate data stream, so the cut-out would quietly land inside another file. I could add more characters to the local helper behind a platform check. But the rule belongs with the other per-platform path helpers. So I'm using the shared fits_in_file_name declared in path_util.h, which applies the Windows rules only on Windows.

The refusal message stays the same, "object text cannot be used in a file name: ", and the call still happens before the engine loads. The output_dir NUL check stays as it is. I'm moving the helper's explanation into a comment at the call site, and that comment now mentions the colon. The tests should pin down that a colon or any of the other reserved characters is refused on Windows, that separators and NUL are refused everywhere, and that ordinary text still passes.